Parsing a script takes its scratch memory (the IL tree's node blocks and the parser's per-position tables) from the general heap. Room that one stage gives back is not reliably reused by the next, so a parse touches more fresh memory than it needs. All of a parse's working memory should come from one shared pool instead.

Today AddBlock builds each arena with new TsxILNode[size] and stores it in a unique_ptr<TsxILNode[]>, so it is freed with delete[]. The comment in ParseSource already says the walk's records should give their room back so that building the program takes that room "instead of memory never touched yet." That does not happen when failures_, failedBits_ and failedHeads_ go back to the heap while the tree's blocks come from new[]. I want the node blocks to come from the same work-room pool that the parser's tables will use. So AddBlock takes size * sizeof(TsxILNode) bytes through sxTakeWorkRoom, and arenas_ holds them with the TsxWorkRoomRelease deleter, which returns them to that pool.

This skips constructors and destructors. A static_assert requires TsxILNode to be trivially default constructible and trivially destructible. Elements are already left unset and set whole when made, so nothing else in this file changes. I still need to check that the pool returns memory suitably aligned for TsxILNode. The other files switch several of their vectors to TsxWorkList, including the swap-to-release idiom, though texts_ and unitRoots_ stay std::vector. A test should pin down that a large document's tree builds correctly across several blocks, and that repeated parses reuse the pool.